This benchmark builds its own set of scanned-size test pages and times the single-core floor, but all of that (page generation, the wall/CPU timing helper, the floor measurement and the temporary folder layout) lives privately inside this one program. Another benchmark needs the same pages and the same measurements, and copying them would let the two drift and stop comparing like with like. The setup should be shareable so that every benchmark prepares identical pages and folders and measures time the same way. This program's behaviour and output should not change.

Today this program sets up its own work. It creates a `test::TempFolder`, makes `pages/` and `home/` under it, prints a "writing N pages" line and calls `writePages`. That function takes portrait pictures from `sourcePictures`, which reads the shared scans in `peppercarrot-ep02` and `craphound` under `VANTOLA_SHARED_PAGES`. If none load, it falls back to a generated page for seed 1 with noise 4. Each page is scaled to `kWidth` by `kHeight` (2480 by 3508) and saved as JPEG at quality 90. Beside that, the file holds a `Timing` struct, `cpuSeconds` built on `getrusage`, a `timed` template, and `floorTiming`. The floor decodes every page, reads the rectangles the job recorded through `Cls_InitREG` keys (`COLONNE_1_`, `LIGNE_1_` and the rest), and encodes each piece with `cJpeg`.

None of this is about the job being benchmarked. It is fixture code, and another benchmark needs the same fixture. Any copy would have to agree on page size, JPEG quality, source folders and how CPU time is counted, or the numbers stop being comparable. So the right step is to lift it all into a shared header under its own namespace, `vantola::bench`, and include that here. Keeping a second copy is the wrong choice.

For the folder setup I want one object that owns the temporary root and exposes the `pages` and `home` paths, built from the page count. Its constructor makes the directories and writes the pages, and the "writing ..." message probably moves in with it. Here in `main` I keep local names `root`, `pages` and `home` as references into that object, so the rest of `main` stays as it is. `folders` is a const local that lives until `main` returns. The references therefore stay valid and the `TempFolder` cleans up at the same point as before. I still include `support/temp_folder.h`, because `main` names `test::TempFolder`.

`loadAverage` reads `/proc/loadavg` and only reports on the machine, so it stays local. So does the digest helper that checks both jobs wrote the same bytes. `floorTiming` and `timed` are probably still called further down in `main`. Those calls should resolve through `using namespace vantola::bench` and need no edits. The includes that only served the moved code can go: `<chrono>`, `<sys/resource.h>`, `QImageWriter` and the image and settings headers.

Other places also need work. The new header needs everything the moved code relied on. That includes the `VANTOLA_SHARED_PAGES` definition, so the build must pass that definition to every benchmark target that includes the header, not only this one. Functions defined in a header must be `inline` or templates, or live in a small source file that both targets link. Otherwise a second benchmark including the header causes duplicate symbols. The anonymous namespace and `constexpr` constants must be handled with the same care. The new benchmark itself still has to be written against this header.

To check the result, I run the program with its defaults (50 pages, 2 rounds) and with explicit arguments. The page count should still be clamped to at least 1 and the generated pages should be the same size. The digest comparison between the two jobs should still pass, and the temp folder should be gone afterwards. Floor and job times should stay in the same range as before, which shows the timing helper moved over unchanged. Including the header from a second translation unit should build cleanly.